Whether the last press in the total sound list was a right press is tracked in one global flag shared by every total tree view. Tests and callers poke it directly, and separate views overwrite each other's state. Each view should own this state and expose it read-only, so views stay independent.

Right now the source file defines a global `isRight`, the header declares it extern, and `TotalTreeView::mousePressEvent` sets it true on a right press and false on any other press. The constructor also resets it, so creating a second view clears state that belongs to another. Tests elsewhere assign `isRight` by hand before calling the pressed handler, which simulates a press instead of making one. I'll move the flag into the class as a private `m_isRight`, default false, with a const `isRight()` accessor. The press handler writes the member instead of the global. The constructor reset becomes unnecessary because the member initialiser covers it. I'm not adding a setter, because only a real press should change the flag.

Every reader of the old global needs to switch to the accessor. Probably that includes the main window's pressed handler, which still needs a look. Tests should check that a new view reports false, that a right press sets it, and that a left press clears it. The selection tests that assigned `isRight` should make a real right press instead, with a helper that closes the popup menu so `exec` returns. The group view's `isLeftWave` gets the same treatment in the tests.